The two matching windows, Solartz (window A) and Solarez (window B), each open their load step with the same run of work. They repair a level or subject area that a damaged player record names but the window does not serve, clear the round, set the background and menu check marks, fill in the area title and game type, and show the level caption and instruction. The copies have already drifted in order. The window A level-7 check also compares against a bare number. The load start should be shared and driven by each window's own rules, so that the two windows cannot disagree on it.

Today Solartz::on_load does every load-start step by hand. It replaces a level that is_window_a_level rejects with 4, sets a subject outside 0..5 to 1, resets round_ to RoundScope{}, clears leaving_by_program, sets "galaxy4.bmp", sets the check marks, sets the area title and game_type_for_level, then shows the caption and sets the instruction label's caption. Solarez has the same block with level 1 and is_window_b_level, but it calls set_picture before clearing leaving_by_program and sets the title and game type before the caption. The only real differences between the windows are which levels they serve and which level to fall back to. Those belong in MatchingRules next to the size, card count, point scheme, time rule and rounds-in-area that the rules already carry.

So I am adding serves_level and first_level to MatchingRules. Each window gets a namespaced rules constant: for Solartz that is 11700 by 8415 twips, 12 places, and level 4 as the fallback. MatchingWindow gains check_level_and_area and show_round_frame, and the template's begin_load calls them with the round reset in between, because only MatchingWindowOf knows the concrete Round type. Solartz then calls begin_load and keeps only its own pointer and reward setup. Its height now comes from a local window_height_twips, so the reward's 0.3 position stays the same as long as that constant equals the old height constant, which I should check. The state() reference moves down to where the deal needs it.

I could have left the fallback level as a virtual hook. Putting it in data next to the level predicate keeps the two values together and matches how the other rules are passed. I am also replacing is_level_7's raw `game_type == 5` with a typed game_type() compared against GameType::clue_pairs. I need to confirm that clue_pairs really has the value 5, or the level-7 behaviour changes without any sign.

Solarez gets the same treatment, with its rules naming level 1 and 7 places. For both windows, a test should pin down that a record naming an unserved level loads the window's fallback level, and that a subject of -1 or 6 becomes 1. It should also check that game_type and the instruction caption match the repaired level. Finally it should check that is_level_7 holds exactly when the game type is clue pairs.